When an administrator acts through the admin windows, such as kicking a user from the user list, nothing is recorded in the log saying who did what. Administrative actions should leave exactly one audit line naming the window as their origin. Cancelled questions should leave no trace, so the log can be trusted as an accountability record.

Today the user-list test only checks the visible result: after Ada is disconnected, only Bob is left in the list and cmdDisconnect is disabled. It says nothing about the log. Other window code, such as frmCreateChat::Create and the account and ban changes in frmSettings, is being routed through admin_.Audit().RecordWindow. The plugin and velmorin-ctl paths get matching "Administration (origin): …" lines. The kick from the user list should get the same treatment. I check it here because this test already does the "No" answer and then the "Yes" answer to the disconnect question.

The test should collect every frontEnd line that contains "Administration (". There must be exactly one such line, which shows that the refused "No" logged nothing and the kick was not recorded twice. That line must contain "Administration (window): kick Ada - done". I match on a substring, not the whole line, because the text after "done" probably carries details that I don't want to tie down here.